Binding a Windows DLL through the bridge always starts its Wine host right away, even when the binding exists only to check that the DLL is usable. The check done before applying a plan is one example. Each such check pays for a Wine process it never uses. The pre-start is still right when calls will follow, so that the first call does not pay for the startup. A binding that only checks should start no host at all, or at least none before its first connect. Normal bindings should keep starting their host at bind time, as they do today.

Today TessalinLibrary::load and loadFrom take only the path. When the header shows a PE file, loadThroughBridge dlopens the bridge, looks up TessalinBridge_Open and calls it with the DLL path, an error buffer and the table. On the bridge side, Open checks the DLL, claims a slot and calls host->start() unconditionally so that the first call does not wait. Every binding therefore starts a host, whether or not anyone ever connects.

The bridge can tell the two uses apart only if the caller says which one it is. I am giving TessalinBridge_Open an int flags parameter placed after the path, with TESSALIN_BRIDGE_START_ON_CONNECT defined as 1 in the bridge header. When that bit is set, Open skips the start. A flags int seemed better than a separate entry point or a second function for check-only bindings: slot claiming, DLL checks and error reporting stay on one path, and later options can go in the same parameter. On the library side I pass a HostStart value through load, loadFrom and loadThroughBridge, and map AtFirstConnect to the flag. The OpenFn typedef must match the new signature exactly, because the call goes through dlsym with no prototype check. I mirror the constant locally rather than include the bridge header, with a comment naming the macro it mirrors. Native loads ignore the argument.

One edge case matters. A check-only binding still holds a slot, so slots can run out without any Wine process existing. The refusal message must still name the file and the limit, and releasing a binding must free its slot again. Every caller of load and loadFrom needs the new argument. The apply path probably maps LibraryUse's CheckOnly purpose to AtFirstConnect, and that mapping needs a look.

Tests should pin down three things. In the two-bindings test, a second binding with AtFirstConnect should leave only one host process until it connects. A new test should fill all TESSALIN_BRIDGE_SLOTS with check-only bindings and find no host processes. It should then check that one more binding is refused with the exact message, and that a released slot can be bound again.